A tool listing can only say whether a tool is loaded or unloaded. A tool that is still running but let a request run out of time looks exactly like a healthy one. Listings, and the text and JSON views built on them, should show that such a tool is not responding, so users can see why requests to it go unanswered.

Today encodeToolListing writes byte 84 as 1 when loaded and 0 otherwise, and decodeToolListing reads `loaded` as any nonzero value. The registry is starting to track a not-responding state per tool, so the listing has to carry it too. I'd rather not add a byte and change kToolListingHeaderSize. That would shift the command entries and break length checks for existing readers. I'll use the value 2 in the same byte instead: 0 means unloaded, 1 loaded, 2 loaded but not responding. Old decoders still read nonzero as loaded, so they degrade gracefully.

The edge case is an unloaded tool that somehow has notResponding set. The encoder must emit 0 for it, so the loaded check comes first. On decode, `notResponding` must be cleared whenever the byte is not 2, because the listing object is reused across records. The layout comment and the ToolListing struct need the new state. A round-trip test should cover all three values.